The board link exposes its transfer state as bare public fields: the console-quiet flag, the pipe flags, the picture buffer and its fill, and the file-out buffer. Any code or test can set these fields behind the link's back. The fields should become state that can be read but not changed from outside, so that the picture-download tests no longer depend on field access.

This test rig records whether the console is quiet each time a message arrives. It also checks at the end that the console is no longer quiet. Both checks read `f.link.ConsoleQuiet` directly. The link is being reworked so that its flags sit behind a read-only `State()`, and writers go through named operations such as beginning or ending a picture capture, or setting the reply time limit. The direct field read here will no longer compile. The fix in this file is only to read `State().ConsoleQuiet` instead. The meaning stays the same: a message that arrives during a capture still logs true, and `EndedWell` still needs the console to be loud again once the download ends.

Other tests change in the same way, and their writes become calls such as `SetReplyTimeLimit`. The file-pipes test that assigned a smaller `PictureBuffer` probably goes away, because that state can no longer be forced from outside. What matters is that the quiet flag recorded per message and the final state stay the same as before.